The main window's status line shows whatever text it is handed, and that text can carry names or messages taken from style files. Other places that show file-derived text now clean it for display first; the status line should show text the same way, consistently.

Today frmVambrio::SetStatusText passes its string straight into QString::fromStdString and onto lblStatus. Callers can build that string from style data such as names, paths or problem reports, so any odd characters in a file reach the label unfiltered. The rest of the window, the arranger, the library and the OTS panel are moving to the shared helpers in shell/shown_q.h. So the status line is one of the few spots left behind.

I route the text through ShownLines rather than ShownQ. It probably keeps intended line breaks while cleaning each line, and it returns a std::string, so the existing fromStdString call can stay. Doing it once inside SetStatusText covers every caller without touching each one. A test should pin two cases. Plain status text must come out unchanged. Text that holds characters the helpers clean must reach lblStatus cleaned, the same way the other labels show it.